Some TIFFs are read differently by the native decoders than by the libtiff fallback. Examples are strip arrays whose count runs past the end of the file, and a missing or multi-valued Photometric tag. In these cases the native path refuses the file or shows it differently. Both paths should show such files alike.

Today `Directory::values` sizes its output by the entry's full count. `value_bytes` multiplies that count by the type size and returns nothing when those bytes don't fit in the file. So a StripOffsets or StripByteCounts entry whose count is patched to something huge yields an empty array, and the native decoder gives up. libtiff reads only as many values as the image has strips. I want callers to be able to pass a `most` limit to both functions, defaulting to UINT32_MAX so existing calls are unchanged.

One subtlety: whether the values are inline or behind an offset must still be decided from the stored size (count times type size ≤ 4), not the truncated size. Otherwise a long array read partially would be misread as inline. The callers that fetch strip arrays probably need to pass the strip count, which still needs a look. Tests should cover a huge patched count loading natively, and a zero StripOffsets count being refused.